The benchmark that times .obr loading builds its grid fixture with its own byte writers, copying floats and ints into the buffer with memcpy in host byte order. This is a second copy of the file format, separate from the writer the data generator uses, and it can drift from it: the format is defined as little-endian, and the block field is simply hard-coded. We want the benchmark, like the generator and the tests, to get its fixture from the one shared writer, producing the same grid bytes as today. The file should also match the project's formatting style.

Today makeGridObject assembles the grid fixture by hand. It uses local putInt and putFloat helpers that memcpy each value into four bytes in host order. It writes a mesh count of 1, then side*side vertices, then 2*(side-1)*(side-1) faces and a zero for the block. After that come x, y, z, u, v per vertex, walked row by row, and six indices per cell. The format is defined in two places, here and in the shared writer the generator uses. The two only agree on a little-endian host, and this copy never says so.

The shared writer is the obvious home for the format. As it stands it only offers writeObr(path, meshes), which writes straight to a file. The benchmark already has its own writeFile and wants bytes in a vector, and tests making fixtures want them in memory as well. So I'm reshaping the shared writer to return the bytes as makeObr(meshes). Its mesh gets an SObrVertex struct and an indices vector, plus an explicit block vector that is written after its length, so a fixture can carry a non-empty block when it needs one. I could instead keep writeObr and have the benchmark write through it. That would leave a file-only API and two file-writing paths, so returning bytes is the cleaner cut.

With that, makeGridObject becomes an SObrMesh filled through addVertex and addTriangle, and then makeObr({mesh}). The vertex loop keeps the same y-then-x order and the same z and uv expressions. Each cell becomes two addTriangle calls, (k, k+1, k+side+1) and (k, k+side+1, k+side), which are exactly the six indices the old loop emitted. The header comes out as meshes.size() = 1, vertexCount = side*side, faceCount = indices/3 and a block length of 0 for the empty block. So the grid file should be byte-identical to before on a little-endian machine, and the numbers benchmarked with makeGridObject(70) stay comparable. Once the local helpers are gone, memcpy is no longer used here, so the <cstring> include goes.

One edge to watch is that the shared putInt now goes through memcpy into a uint32_t before shifting bytes out. A negative int32 therefore still serialises as its two's-complement bits, which matches the old cast. It is also worth a look that nothing else still calls writeObr or reads mesh.faces. The generator's spikie and gsphere builders assign base.faces to the mesh, and they need to assign to mesh.indices instead. The tools build probably needs the benchmark to link against the datagen writer, and that should be checked.

The rest is formatting to match the project style, with no behaviour change. Single-statement loops and early returns go onto their own lines. bestSecondsPerRun's template header joins its declaration. <jpeglib.h> moves into sorted order among the system includes, and the printf arguments in benchObject get rewrapped. benchJpeg and benchObject keep their logic, their run counts (60 and 400) and their output format.

A test should pin the bytes. The output of makeObr for a small grid should equal a hand-spelled little-endian buffer: counts, the zero block length, the floats and the indices. A mesh with a non-empty block should put the length and the raw block before the vertices. A round trip through COLVBrush::loadFromFile should report side*side vertices for the grid, as benchObject's probe does.